The KDE globals animation-speed parser keeps its running answer as an optional bool. That state is easy to misread, because an optional bool tests true when it is merely set, not when its value is true. I want the same results from clearer code, with the "last setting wins" rule written down where it is used.

Today `reducedFromKdeglobals` walks the text line by line and tracks whether it is inside the KDE section. For each matching key it parses the number with `strtod`. It then overwrites `reduced`: nullopt if the value is empty or has trailing characters, otherwise whether `factor <= 0.0`. Keeping a tri-state in `std::optional<bool>` works, but that ternary mixes `std::nullopt` with a wrapped bool. Anyone later writing `if (reduced)` would get presence, not the value. I'll use a small local enum (unset, full, less) instead. That names the three states and keeps the conversion to the optional return type in one place at the end.

Behaviour has to stay exactly the same. A malformed later line still resets the result to unset, so the function returns nullopt. A zero or negative factor means reduced motion, and a positive one means full motion. Several valid lines still let the last one win. A test should pin down each of these: a single value of 0, a negative value, and a positive value. It should also cover two valid lines where the last one decides, a valid line followed by a malformed one (giving nullopt), and a key outside the KDE section being ignored.